When a save is refused, either because the typed name is too long or because it names an existing save that has to be confirmed, the name line closes and the typed name is lost. The player has to type it all again. The refused name should reopen in the name line. A too-long name can then be shortened with Backspace, and an existing name can be confirmed with Enter alone to replace the save.

Right now SaveGame handles both refusals in the same way. It prints a console message and calls Reset(170), which is the clearing the save asked for, and then returns. The name line closes empty. Because the name is gone, the advice "save under that name again to replace it" means retyping the whole name, and a name that is too long cannot just be trimmed. I'll add a small helper that both refusal paths call. It runs Reset(170), puts TypedSaveName(typed) back into the hint text, and then calls off the clearing with Reset(182). The exact meaning of those reset ids is probably worth a second look. Last, it raises a new setting, kSaveRefused (219), so the skin can reopen the name line on the next frame. Keeping this in one helper stops the two paths from drifting apart.

The skin side still needs a look, to check that it really reopens the save and console lines on kSaveRefused and that Escape still closes and empties the line. The test helper now has to delete leftover text before typing. A test should check that a 70-character name, shortened by 7 Backspaces to 63, gets saved. It should also check that Enter alone on an existing "mine" replaces that save, and that Escape empties the line the refusal reopened.